In the sample ("Proben") column of the profile drawing, the designation of a sample taken very near the ground line is placed too high. Its label line should keep below the heading word "Güte" rather than sit level with or above it. Any samples that follow should stack one line apart beneath it. Deeper samples should keep their own depth, so the labels stay readable and do not collide.

The new test sets the threshold. When the first sample lies closer to the ground line than 1 mm plus two and a half text lines, its label line goes to exactly that offset. Line height h is 7 × 0.4, and the offsets in mm scale by MYS. The next label follows at one more line, 1 + 3.5h. The baseline z[1] sits at the label line minus (1 + h)·MYS. Today the label line probably tracks the raw sample depth, so a 0.30 m sample collides with the heading words. The likely cause is that the Proben placement ignores the space the headings take. It needs a look at how the heading words are positioned in clsPROFIL::PROBEN.

I'd rather apply a minimum position to the first label and then run the existing one-line spacing for the rest. Shifting every label by a fixed amount would move deep samples, which must keep their depth. The test covers both the shallow pair (0.3 and 0.5 pushed down, 0.5 following one line below) and a deep pair (1.5 and 3.0 unchanged), with ETAV on. The edge I want pinned is the "closer than" comparison: a sample exactly at the threshold stays where it is.